Requests can now be posted ahead of their responses, but automatic reconnect can only repair a connection that breaks during a single exchange. If the connection drops while several posted requests are in flight, the client cannot tell which of them the server ran, so the connection refuses all further traffic. Such a break should be repaired transparently: responses the server already produced should arrive again, requests it never received should go again, and every response should reach the caller in posting order. The server should be asked to keep responses for replay only when requests actually go ahead.

Today the repair layer installs a single hook, `frame.repair`, which calls `client_fix_last_error`. That path handles a break during one exchange. The frame layer now keeps a `posted` deque holding each request's code and root, and on a failed posted exchange it calls `repair_posted` when repair is enabled and no repair is already running. Nothing installs that hook yet, so `fail_posted` sets `repair_failed`, clears the queues and the connection is finished. I need to supply the hook and install it next to the existing one in `dvsd_cli_set_auto_reconnect`.

The recovery starts like the single-request case. I reconnect, send `DVSD_IOCTL2_CTX_REQ_STOP` for the old context and wait for the old connection to go away. I then check `DVSD_IOCTL2_CTX_RUN_STATUS`; a context still running (status 1) cannot be repaired. Finally I read the server's last executed index with `DVSD_IOCTL2_GET_LAST_CMD_IDX`. The counts decide what happened. `send_count` is what I sent, and sent minus `posted.size()` is what I already read off the old stream. The server's index must lie between those two, inclusive. Anything else means the two sides disagree, and I log all three numbers and give up with `kRepairImpossible`.

I cannot simply resend every posted request, because the ones the server already ran would execute twice. Looping the single-request repair once per request would not work either, since it only knows about one exchange. So I ask the server to attach from a point: `DVSD_IOCTL2_CTX_ATTACH_FROM` with the old context address and the answered count. It replays the responses it sent after that point and reports how many. That number must equal the server index minus the answered count, or I treat the reply as a data error. After the attach answer, I write again, with `sd_frame_write`, every posted request past the replayed ones. All of `posted` is then in flight, so `in_flight` becomes `posted.size()`, and the responses arrive in posting order on the new stream.

During the resends I check `stopped` before each write, and I record the stream status in `net_status` if a write fails. `client_fix_posted` sets `repairing` around the work so that a second break inside the repair does not call back into it; `fail_posted` already checks that flag. On success the frame layer halves the window, which is its concern, not mine.

The server can only replay responses it has kept, so it has to be asked. I want to ask once, and only when a window above one exists and repair is enabled, so that a connection working one exchange at a time costs the server nothing. The new arming step sends `DVSD_IOCTL2_CTX_PIPE` with the window depth and parses two numbers from the reply: requests granted and bytes. With a grant of at least one, it caps `window` and `window_max` at the grant and caps `window_bytes` at the byte figure. Otherwise it drops to one exchange at a time. A server or data error counts as a refusal and returns OK; only a broken connection fails the post. This needs a `pipe_armed` field in the context, and the post path must call the arming step before posting, which still needs a look. It also needs `<algorithm>` and `<cstdio>`.

Tests should break the stream after n posts with the server having run m of them. They should check that the replayed and resent counts match and that responses arrive in order. They should also check that a server index outside the answered–sent range, a still-running context, or a mismatched replay count each fail. For arming, a refusal must leave the window at 1, a smaller grant must clamp it, and a second call must not ask the server again.